The supplier register and its sibling panels (budget systems, document kinds, supplier services, supplier categories) take their shared settings from namespace-scope constant objects defined in headers. These include the error box style, the date-format warning text, the category window description, and the record tables' table and column names. Those objects are built during dynamic start-up initialization, and nothing fixes their order relative to other start-up code that may already read them. Please make these shared values safe to use at any point in the program's life, with the same texts, titles and icons users see today.

Today the panel reads several shared values as namespace-scope constants. The supplier register header defines `kErrorBox` and `kNavigationErrorBox` as `inline const shell::ErrorBox`, and `kDateFormatMessage` as `inline const QString`. The panel also uses `kCategoryWindow`, and reads `SupplierRecords::kTable` and `SupplierRecords::kCode` as static members. It hands these to `shell::guarded`, to the editor's check list, to `shell::HandOver`, and to `shell::holdToColumn`. `boxes()` in the same header already builds its `WindowBoxes` inside a function, but it copies `kErrorBox` into `b.error`.

The trouble is how these objects come into being. A `QString` or an `ErrorBox` holding a `QString` title is not constant-initialized. It is built during dynamic initialization, and across translation units the order is unspecified. Code that runs during start-up in another unit could read an empty message or a default box. That code might be a registration table, another inline constant built from these, or a static window description. The `ErrorBox` would then be missing its Information icon. Whether any such reader exists today still needs a look, but the pattern leaves the hazard open.

I'll turn each of these into a function that builds and returns its value: `errorBox()`, `navigationErrorBox()`, `dateFormatMessage()` and `categoryWindow()`. On the records classes, the static members become `table()`, `codeColumn()` and `nameColumn()`, and `serviceTable()` on the tab records. A call always yields a fully built value, whenever it runs. I could instead make them `constexpr`, but `QString` and this `ErrorBox` can't be. I could also keep the objects and add a lazily initialized function-local static beside them, but that leaves two spellings of the same thing. Returning by value is cheap here, because these are a few small values built from `QStringLiteral`. The only exception is the `ErrorBox`, which is used once per guarded call.

One edge case concerns `const QString& table = SupplierRecords::table();`. If `table()` returns by value, the reference binds to a temporary whose lifetime is extended for the constructor body, so that is fine. If it returns a reference to a function-local static, it is fine as well. I need to confirm which one the records header does before relying on it in other places. In the budget panel, the comparison `column == BudgetSystemRecords::nameColumn()` keeps its meaning. The brace-initialized `HandOver{categoryWindow(), {}, {}, {}}` also works, because the first member is taken by value. The message text and the box's style, icon and title must stay exactly as they are now.

Beyond this panel, every other user has to follow, because the old names go away. The suppliers header, the services panel, the category window, the budget systems panel (`plan::errorBox()`) and the document kinds panel all need updating. The header that declares `holdToColumn` and `Trim` is now `shell/input_boxes.h` rather than `shell/input_rules.h`, so the includes of the suppliers header, the category window, the budget systems panel and the document kinds panel change too. I'll search for any remaining `k`-prefixed uses of these names so nothing still points at a symbol that no longer exists.

A test should pin down the values themselves. `dateFormatMessage()` should return the same warning text, and `errorBox()` should give DescriptionOnly with the Information icon and no title. `navigationErrorBox()` should carry the "系统提示" title. `boxes().error` should match `errorBox()`. The records' table and column names should be unchanged. Ideally a test would also read one of these from a static initializer in a separate translation unit and check that it is non-empty, which is the case the change exists to cover.